Windows forget where the user puts them. Today a window is centred on the screen the very first time it ever opens, and after that nothing looks after its position. A child window such as an export dialog pops up in the middle of the screen rather than over the window it belongs to. Windows should open centred on their parent window, or on the screen when they have none, and then reopen wherever the user last left them, both in the same run and after a restart. If that remembered spot is no longer on any connected screen, the window should be centred again rather than opening out of sight.

Right now centerFirstTime builds a key from FirstTimeWindowPrefix plus the window's objectName and checks a bool in TDWUserDefaults. If the flag is set, it returns and leaves the window wherever it happens to be. If not, it centres the frame on the window's screen, or the primary screen, and sets the flag. So the only thing persisted is "this has been centred once". The position itself is never stored, which is why windows don't come back where they were left. The function also ignores the parent, so child dialogs end up screen-centred.

I'm replacing the flag with the position itself. I'll rename the function to placeWindow and store "x y" under a WindowPlacePrefix key. The prefix constant has to exist in TDWSettingsKeys, and the tests expect it to read "windowplace_". Callers of centerFirstTime need renaming too. The export backup window probably has to gain an objectName and call placeWindow, so that it can be remembered and centred on its parent.

Writing the position only at open or close time would miss moves made while the window is up, and it would mean hooking every window class's close path. A small event filter parented to the window avoids both. It writes on every QEvent::Move, but only while the window is visible and not minimised, so that the initial move() before show and the odd positions of a minimised window aren't recorded. Because the filter is a child of the window, it dies with it. I'll give it an objectName and check for it with findChild, so that calling placeWindow repeatedly on the same window doesn't stack filters. The filter returns false, so it never swallows the event.

Reading the saved value has to be defensive. The stored string must split into exactly two parts that parse as ints, or the value is treated as absent. A remembered place may also sit on a monitor that has since been unplugged. I'll test a point at the top edge, horizontally centred on the frame width, against every screen's availableGeometry, and fall back to centring if no screen contains it. Checking the title-bar point rather than the top-left corner keeps a window that hangs partly off a screen edge, but still has a grabbable title, in place. For centring, a visible parent window wins; otherwise I use the window's screen or the primary screen. A hidden parent's geometry is meaningless, so a hidden parent falls through to the screen.

The tests should cover four cases. A fresh window centres on the primary screen. After it is shown and moved to 10,20, the stored string is "10 20", and a new window with the same name opens at 10,20. A stored place of -5000 -5000 falls back to the screen centre. A Qt::Tool child of a shown parent centres on that parent's frame.